The load benchmark for the geocodeImage endpoint has its whole load-generation machinery written inline. That covers the client threads, per-address loopback binding, closed-loop versus paced scheduling, latency collection and percentile math. Other benchmarks that want to hammer the service the same way would have to copy all of it. I want the client-driving and statistics logic to be shareable across benchmarks. This benchmark should keep only what is specific to it, which is how a geocodeImage request is built. Its measurements and printed table should stay the same.

Today `measure` does everything itself. It spawns one thread per client, each with an httplib client bound to its own loopback address (127.0.0.2 onward, wrapping every 250), with keep-alive, no-delay and a 30-second read timeout. Each thread runs either closed-loop (rate 0) or on a paced schedule whose interval is clients divided by rate, with a random initial phase. In paced mode latency counts from the due time, not the send time. After the run it merges the latencies, sorts them, and computes p50/p90/p99/max in milliseconds plus throughput over elapsed time. It also counts failures and prints the first one. Only a small part of this is about geocodeImage: choosing a random camera and moment and building the JSON body.

The need is reuse. Any other benchmark that wants the same "many separate people's programs" load shape would have to duplicate about sixty lines of subtle timing code. Two copies of that code tend to drift apart, in the percentile indexing, in how a paced request is charged for waiting, or in the per-address spread. So I'm moving it into a shared header under bench. I'm calling it loadclients, with a `runClients` entry point and a `LoadRun` result that keeps the old `Run` fields: rate, the percentiles, max, requests and failures. `Clock` and `seconds` move there too. This file still uses them for `splitWrites`, so it pulls them in with using-declarations instead of redefining them.

For the interface I take a per-request generator, not a fixed request type. The callback receives the client index and that client's `std::mt19937_64`, and returns a path and a body. Passing the generator in keeps the seeding per client (previously `c * 7919 + 1`), so request sequences stay reproducible. I also take the port as a list. A single port would do here, but a list lets a later benchmark spread clients over several servers without another signature change. A virtual base class or a templated functor would also work. A lambda in a `std::function` is simpler and its cost is negligible next to an HTTP round trip.

The edge cases have to survive the move exactly. With rate 0 the interval is zero and there is no sleep. The stop check after `sleep_until` must remain so that a paced client does not send one extra request after the deadline. The percentile index clamps to size−1, and an empty result gives zeros instead of undefined behaviour. Failures are recorded but their latencies still count, which matches the current code. The request is a PUT with `application/json` content, so the shared code must keep using Put, or let the request carry its method. I need to confirm the shared version really does.

The benchmark's `measure` shrinks to a call to `runClients` with a lambda that captures cameras, fixes and userId. `main` only changes its type names from `Run` to `bench::LoadRun`. The printf formats and the client and rate loops stay as they are. The build needs to see the new header. It is probably header-only, though if it has a source file the bench target has to link it.

There is no unit test for a benchmark, but the check I'd want is a comparison. Run both loops at a short duration before and after the move and compare them. I'd expect request counts of the same order, zero failures, and paced runs near 1000, 3000 and 6000 requests per second where the machine can keep up. A tiny test of the shared helper would also help. Against a trivial local server at a low paced rate, it should show the achieved rate close to the target and a sorted, non-decreasing set of percentiles.